The info command's text output indents each model in the hierarchy by its depth. A scene with a long chain of nested models therefore produces output, and a string in memory, that grows with the square of the chain length. Deep hierarchies should print in size proportional to the model count while still showing how deep each model sits.

Right now WriteText builds each hierarchy line from 2 + 2 * item.depth spaces followed by the quoted model name. In a single chain of N models the depths run up to N-1, so the total indentation is roughly N² characters. All of it accumulates in `out` before anything is written. A crafted or simply very deep file can make a read-only inspection command use a lot of memory and flood the terminal.

I'll cap the indentation at a fixed depth, 32 levels, using std::min, which means adding the algorithm header. Past the cap, lines keep the maximum indent and start with a "(depth N) " prefix, so the real depth stays readable and each line costs only the digits of its depth. I'm not dropping or collapsing deep entries, because the line-per-model listing should stay complete. Shallow trees print exactly as they do now. A test should check the output for a chain deeper than the cap: lines up to depth 32 unchanged, deeper lines at the capped indent with the correct depth prefix, and output size roughly linear in the number of models.